Long operations with a progress dialog slow down once the dialog appears. Every progress step, which can be every page of a long run, makes the event loop process pending events. Responsiveness and cancel handling are still wanted, but only a few times a second, so the work itself is not throttled.

Right now QtProgress::step force-shows the dialog once m_started passes the dialog's minimumDuration. From then on it calls QCoreApplication::processEvents on every call while the dialog is visible. Callers probably step once per page or item, so a long run spends a lot of time in the event loop for repaints nobody can see. I want to keep processing events so the dialog repaints and the Cancel button works. I just want to do it less often.

I'll add a second QElapsedTimer, m_events, to the class next to m_started. I start it in start() and restart it each time events are processed. step then calls processEvents only when the dialog is visible and at least 50 ms have passed. I'm not skipping the setValue or visibility logic, because those are cheap. wasCanceled is still returned on every call. The tradeoff is that a cancel click can take up to about 50 ms longer to be seen. A test should show that many quick steps don't each process events, and that cancel is still noticed.